The benchmark that starts am with N demo agents reports am's resident memory after start and per agent, but that figure mixes two different things. It includes the pages of mapped files, meaning the code and read-only data of am and its libraries, which are shared with other processes and do not grow with the number of agents. Comparing --before and --am, or judging the per-agent cost, is therefore misleading. The report should also show, for both executables, how much of the after-start RSS is mapped files, both in the progress note and in the results table.

Today the Manager reads VmRSS from /proc/<pid>/status through rssKiB, and measure stores it as rssStartKiB once every agent runs, then notes it. report prints that figure against a limit and divides it by the agent count. The kernel splits the resident set into anonymous, file and shmem parts in the same status file, so the file-backed part is one more line of the same file. I'll turn the existing parser into a small helper keyed on the field prefix, such as "VmRSS:" or "RssFile:", keep rssKiB as a thin wrapper over it, and add rssFileKiB next to it. Parsing /proc/<pid>/smaps_rollup or summing smaps would give more detail, but that is more code than a single figure needs. When the field is missing, the helper returns 0, as rssKiB already does.

In measure I take the file figure right after the RSS sample, at the same moment, so that the two are consistent. The note then says how much of the RSS is mapped files. Figures gets an rssStartFileKiB next to the other RSS fields, defaulting to 0.

In report a new row sits directly under "RSS after start". It shows the before and after values through the same col/kib helpers and uses "-" for both limit and verdict. The figure is only informational, and I don't want it to change whether the start limit counts as met. The per-agent row still divides the total RSS. Subtracting the file part there would change a published number, so I leave that for a later decision. The header comment should describe the new figure. A test should check that the status helper picks the right line for each prefix, that it returns 0 when the line is absent, and that RssFile never exceeds VmRSS for a live process.